The save-failure test in ArchiveCommandsTest assumes exactly two messages, with the save error second. Archive location handling is changing: a directory that cannot exist is now reported on every list load, before and after the save. The test should keep checking the right critical message and its wording in both cases.

Today saveFailures expects two messages in all cases and only checks that message 1 is Critical and that it contains the path. With the new way of choosing the archive location, a directory that cannot exist is reported each time the list loads. That happens once before the save and once after. So in the missing-directory case there are four messages, and the save error is the third. In the full-disk case the directory exists, so there are still two messages and the error is the second. I index the save error by case (1 for full disk, 2 otherwise) instead of searching the list, so the exact order stays fixed.

Checking only that the text contains the path is loose, because the extra load reports probably mention the path too. So I require the text to start with "Impossibile scrivere nell'archivio " followed by the path. The other checks stay as they are: no "Dati Salvati !!!", and the file contents come out as expected.